The result chart window can save the chart as PNG, SVG or PDF and copy it, but it cannot print it. A PNG always comes out at one fixed size. Users want to print the chart from its context menu or with Ctrl+P, with a preview, on one page with the calculation's inputs. They also want to choose the PNG's size when saving, so the picture fits reports and slides.

In TfrmOutput, the chart's context menu has two image actions, m_saveImage and m_copyImage. saveImage asks for a path and hands it straight to ChartImage::save, so a PNG gets whatever size the chart has. There is no way to print. The table window is getting a «Печать…» item with Ctrl+P and a print preview, and the chart should match it. I'll add m_print with QKeySequence::Print to the chart's context menu. Its handler, printChart, opens the shared PrintPreview with a chart painter that fits the chart on one page and puts the inputs under it. Using the same preview the table uses, rather than a separate dialog, keeps both windows alike. I'll expose the action as printAction() so tests can reach it, and update the class comment.

For PNG, saveImage first checks the chosen format. It proposes the chart's natural size, capped at the largest picture side, and asks for the size before saving. Cancelling that size dialog should save nothing, the same as cancelling the file dialog. SVG and PDF skip the size question. Tests should check that Ctrl+P triggers the action, that a cancelled size dialog leaves no file, and that a PNG comes out at the size asked for.